The viewer has no way to show a slide show full screen, and no way to scale pictures to the window. They are always framed by the scale setting, often 800*600, whatever the window size. Users want a View menu Full Screen option (F11) and a Fit to Window option, both with check marks, so big screens and resized windows are used well.

This file holds the menu model. kNames maps command IDs to their names, and MainMenu() builds the menus. The View menu has only Toolbar, Status Bar, a separator and the slide show speed and scale items. The view's new ID_VIEW_FULL_SCREEN and ID_VIEW_FIT_WINDOW commands must appear in both. I put them under Status Bar and above the separator, so they sit with the other window-display toggles and apart from the slide show settings. The Full Screen label carries "\tF11" so the menu shows the shortcut the help text promises. Each name in kNames must match its constant exactly, since lookups and scripted events probably rely on it.

Elsewhere the view needs to handle both IDs: IsImplemented, IsCommandChecked and OnCommand. The command line parses --fullscreen and --fit-window. The help page mentions both, and the help test checks for "Full Screen (F11" and "Fit to Window". A test should check that fit mode reframes the display but that a write still outputs at 800x600. It should also check that Esc leaves full screen.